Several engine test suites (table handles, database, query, data set, session) each open a private copy of the Tobrask lexicon image. Each suite locates the built image, checks that it exists, copies it into its test directory, and spells out the "image missing, a build fault" failure message itself. Any change to where the image lives, or to that message, has to be repeated in every suite. The locating, copying and failure message should be defined once and shared by all the lexicon tests.

Right now each fixture builds the path TestBinDir() + "/../data/Tobrask.vlmd", returns false or an empty string when fs::exists says the file is absent, and otherwise calls fs::copy_file into Dir, usually as "Tobrask.vlmd". The session suite also accepts another target name, such as "Lexikon.vlmd". Every caller then FAILs with the same literal message. In this file OpenLexicon does the check and copy, then creates a session and opens Dir / "Tobrask.vlmd". Two tests repeat the message.

I'll move this into a small shared test header, included from each suite, that exposes a copy helper and the message. The helper takes the test directory and an optional file name defaulting to "Tobrask.vlmd", and returns the copied path, or empty when the image isn't built. That matches the string-returning LexiconCopy shape the database and session fixtures already use, so those collapse to one-line forwards. The boolean OpenLexicon and Connect callers just test for empty. I considered putting it in TableFilesFixture, but the database and query suites don't include that header, so a standalone header fits better.

Behaviour should stay the same. A missing image still turns into the same hard failure, and the copy still lands at Dir / Name, which this file keeps opening by the default name. The session test's extensionless case depends on the name parameter, so the helper must honour it. No new tests are needed. The existing lexicon tests must still find, open and walk the image exactly as before.